The digest phase of a duplicate search is slow on large sets of same-size files. Sample hashing and bucket hashing compute MD5 one file at a time. Many files of one size are each read and hashed in turn, even though several streams could be digested together and candidates could be compared side by side while they are read. The wanted outcome is faster digesting, with results unchanged, progress still reported, and stop requests still honoured. Cache answers should still be used first, and whole-content mode should still behave as before.

Right now the digest class keeps a TDuplicateType FMode and runs its steps in order: SplitBySize, HashSamples, BuildBuckets, HashBuckets. The private helpers Known, TakeStored and ReadingOrder serve those steps. As I read the declarations, each digest is probably one independent MD5 over one file's stream. The CPU side then leaves throughput unused, and bucket hashing reads whole files even when two candidates in a bucket differ early. Run also seems to have no separate step that answers from the cache before the split, so I want that step spelled out.

I plan to add a multi-lane MD5 from engine/Md5Lanes.h so that a batch of sample reads can be digested at once. HashSampleBatch will cover a range of the reading order, and KeepFirstDigest will record each lane's result against its TSampleRead. For buckets I want a side-by-side reader, TSideBySide, that streams a bucket's files together in sets. HashBucketsOnThread works through a TBucketPlan. PrepareSets splits a thread's share into sides. StepSets advances them, tracks how much data is held, and feeds TMd5Lanes::TUpdate lists. ReadAlone covers buckets that don't pay off as sets, within a budget. PostRead keeps progress reporting in one place. FitThreads sizes the thread count to the work, so small inputs don't start idle workers. I'm also swapping FMode for a plain bool FWhole, because the only question the phase asks of the mode is whether it is whole-content. I still need to check that no other user of the header reads FMode.

There are edge cases to handle. A batch can be smaller than the lane count, and that partial batch must still come out right. A bucket can hold one file after cache answers. Zero-length or short files can end before a sample finishes. A stop can arrive mid-set, and held buffers must not grow past the budget. The reading order has to stay stable so that the digest recorded first is always the same one.

The cpp needs the new structs, and the constructor has to set FWhole. Tests should show that lane digests equal single-stream MD5 for every batch size and file length. Grouping must match the old results on mixed buckets, cache hits must skip reading, and a stop must end cleanly with no partial results kept.